The DMX utility panel's views each keep their own idea of the levels. Suppose the master slider has set every channel, and the user then switches to the four-channel or 512-channel view and moves one slider. The other channels go back to 0 instead of staying where they were, and the new view does not show what is on the line. The same happens after a chase and after leaving the panel and coming back.

What is wanted:
- Every view shows the line's current levels, and a move changes only what the user moved.
- A Blackout button sets all 512 slots to 0.
- Each slider has a level field where a typed value, confirmed with Enter, is sent.
- The 512-channel view has a "Go to channel" control.
- Sliders carry meaningful labels.
- Bad input is refused with a message.

At the moment each ChannelPane owns a DmxShowChPane, and that pane builds every frame from its own sliders. The views share only the DmxFrameSender. The existing MasterAndFourChannelViews test captures the result. The master left the slots at 128, yet the first frame from the four-channel view is pattern_frame({10, 0, 0, 0}). The four-channel view never learned what the master put out, so its untouched sliders go out as zeros. The chase has the same gap: its last frame is invisible to the channel views.

The cause is that nothing records what the panel last put on the line. I want one record owned by DmxUtilityPane, a DmxUniverse shared by the three channel panes and the ChaseGradientPane. Every frame any of them sends updates it, and a view reads from it when it is shown. I could instead have each view copy its sliders into the others, but the chase has no sliders, and that approach turns into N-to-N wiring. Reading back from the sender looks tempting, but the sender works off the GUI thread, so its queue is not a reliable source of truth at switch time. A single shared universe also gives Blackout a simple meaning: zero all 512 slots, send, and refresh whichever view is shown.

I have to settle several edge cases:
- **Master and four-channel views.** The master view shows slot 1 and the four-channel view shows slots 1 to 4.
- **512-channel view.** It shows only its visible rows, so the slot for slider i depends on scroll_offset times DmxShowChPane::MAX_N_SLIDERS_H.
- **Blackout during a chase.** Pressing Blackout must end the chase. Later chase steps must not overwrite the dark frame, even after the clock runs on well past the step time.
- **Leaving the panel.** The chase's pending frames are still dropped. The last frame a slider or level field posted still goes out, so the line ends as the screen showed it. That changes the old promise that nothing at all is sent after leaving. I'll update the comment on LeavingThePanelStopsEverything and the header comment to match.

Typed levels need strict validation. Only a whole number from 0 to 255 is accepted, so "256", "-1", "abc", "", "12.5" and "1000" are all refused. The message names the field: Master, G or CH5. A refused value sends nothing and leaves the slider alone. "Go to channel" accepts 1 to 512. It scrolls so that channel's row is visible and puts focus on its level field, so the next value typed lands there. A bad channel gets a message, and the scroll offset stays unchanged.

The wider change touches several places:
- The ChannelPane, DmxShowChPane and ChaseGradientPane constructors take the universe.
- DmxUtilityPane gains blackout_button() and on_blackout_().
- The test helpers gain type_and_enter, which focuses a text control, sets its value and sends wxEVT_TEXT_ENTER.
- Slider labels change to "Master" on the master view and "R", "G", "B", "W/A" on the four-channel view. The 512-channel view keeps "CH1" and onward, with the last one in that view labelled "CH20".

The tests need to pin down several behaviours:
- MasterAndFourChannelViews now expects {10, 128, 128, 128} as the first frame.
- A new ViewsShowWhatTheLineHolds test moves the line through the master view, a single slot in the 512-channel view, the four-channel view and a chase. After each switch it checks that the shown sliders and level fields match the last monitored frame. It also checks that a subsequent move changes only the touched slot, and repeats the checks after leave_and_return.
- BlackoutDarkensTheLine runs from the master view, the 512-channel view and a running chase. It expects 512 zero slots and every view showing 0.
- TypedLevels walks through a chained table of accepted and refused inputs. It checks exactly one frame for each accepted value, none for a refused one, and the message prefix.
- GoToChannel covers Enter and the Go button, focus landing on the right level field, channels 512 and 37 reaching the line, and the refused values "0", "513", "x" and "".